The dialog-control code in the Qt platform layer still uses bare numbers where the classic window-system names belong. It masks button and static styles with a literal 0x0F and sends edit and list-box notifications as 0x0300, 1 and 2, so what a test or reader sees in WM_COMMAND has to be matched to those numbers by hand. The program above the platform cannot name these notifications either. I want the edit-change, list-selection and double-click notifications available under their classic names in the platform's public header, and the style checks written so their intent is plain. Behaviour must not change.

Right now CreateControlWidget and StaticAlignment decide what kind of control a template describes by taking style & 0x0F. They check for SS_BLACKFRAME, SS_CENTER and SS_RIGHT on statics and BS_DEFPUSHBUTTON on buttons. The notify calls pass literals. 0x0300 goes out when a QLineEdit's text is edited. For a list box created with LBS_NOTIFY, 1 goes out when the selection changes, unless the change is programmatic, and 2 goes out on a double-click. Only two of these carry a comment naming the notification. The header already declares BN_CLICKED and CBN_SELCHANGE, which is why the button and combo paths read well and these do not.

The cause is just missing names. The notification codes belong in the public header beside BN_CLICKED and CBN_SELCHANGE, because they are what a dialog procedure compares against in the high word of WM_COMMAND's lParam. Code above the platform should be able to write EN_CHANGE instead of 0x0300. So I add EN_CHANGE, LBN_SELCHANGE and LBN_DBLCLK to the header with their classic values. I also add a note there that a list box sends its notifications only with LBS_NOTIFY, which matches the existing guard in the list-box branch.

The mask is a different kind of thing. Buttons have a classic name for it, BS_TYPEMASK. Statics have no single classic mask name I want to rely on in this layer. I define both masks in the file's anonymous namespace rather than in the public header: BS_TYPEMASK under its classic name, and kStaticKindMask under the file's own naming style. Callers above the platform have no reason to take a style apart. A comment explains that the low four bits hold the kind and the bits above hold flags such as SS_NOPREFIX. I prefer two separate constants over one shared "kind mask" because the two values agree only by coincidence of the classic encoding.

LBN_SELCHANGE and CBN_SELCHANGE share the value 1, and that is fine because the control id tells them apart. The values must stay exactly 0x0300, 1 and 2. Anything in the program or tests that compares against them is probably still using bare numbers and is worth a grep, though it keeps working either way. The static path needs the same care as before. A style of SS_BLACKFRAME with flags above the low bits must still produce a framed box, and SS_CENTER with SS_NOPREFIX must still centre its text.

Tests should pin these down. Editing a field should deliver EN_CHANGE with the field's id. A user selection in an LBS_NOTIFY list should deliver LBN_SELCHANGE, and a programmatic change should not. A double-click should deliver LBN_DBLCLK, and a list box without LBS_NOTIFY should send nothing. A button styled BS_DEFPUSHBUTTON should be the default button, and one styled BS_PUSHBUTTON should not.